Playback timing today is only as fine as whole milliseconds. Each play-list entry carries its delay as an integer millisecond count, so the player can never place an event more finely than that. The play list should also give each entry's exact delay at microsecond resolution, so the player can schedule more precisely. Existing callers that supply only milliseconds must keep working.

Right now PlayEntry holds a single int32_t delay in milliseconds at 100 % tempo, and Play_Array::append stores exactly that. The builder rounds absolute times to milliseconds and takes differences of them, so entries never drift, but each one is still quantised to a millisecond. The playback engine waits in those units. I want the exact gap from the tempo map carried alongside the millisecond value, not in place of it, because the millisecond delay still has users such as the existing drift test. So I add an int64_t delayMicroseconds field. I also add an append overload that takes it explicitly. The old append forwards to it with delay × 1000, which keeps existing callers consistent, and int64_t avoids overflow when scaling.

The builder then supplies the exact microsecond difference, clamped at zero when the previous entry is later. The engine has to wait in microseconds, with its slice constant and wait counters changed to match. A test should check that the running total of the microsecond delays equals tick × 500000 / 480 at every entry under a steady tempo.